The number-theoretic-transform multiplication runs only portable scalar C++. Each butterfly is one 32-bit Montgomery product at a time, even on processors that could do eight at once. Large products and squares spend most of their time in these transforms, so they are slower than they need to be. I want the transforms to use the processor's vector instructions when it has them, and to fall back to the portable loops when it does not. The output words must be identical either way. Callers, including tests and benchmarks, should be able to ask for the portable path explicitly so the two can be compared and timed.

Today multiplyNtt and multiplyNttWrapped run every transform through the scalar butterflies in Field. Those use 32-bit Montgomery products and 64-bit sums, lazy values below 2P, and per-level twiddle tables built once and published through atomics. The header comment says "plain C++ on every target." These arithmetic bounds map directly onto 8-lane 32-bit integer vectors: even and odd lanes can be multiplied apart as 64-bit products and blended back, and a min of v and v - bound does a conditional subtraction. So the transform loops are where vector code pays off.

I will keep the vector loops in their own translation unit behind a small interface. GCC and Clang need per-function target attributes there, and the rest of the program stays on the baseline instruction set; the dispatch is decided at run time from a processor check. I do not want a compile-time switch, because that would tie the binary to one processor. To keep the two paths comparable, I am adding a kernel choice with the values kPortable and kBest as a defaulted last parameter on both public entry points. Existing callers are unchanged, and a test can pin the portable path. The inverse vector loop wants to read roots backwards starting from w[len]. So each twiddle table grows by one entry, w**len R = -R, and the build loop runs to j <= len. The header comment needs the same update. Field also needs its modulus and negative inverse packed in a form the vector code takes.

The edge cases are the short levels. When a block is narrower than a vector (len 4, 2, 1), lanes have to be shuffled differently, so every small length needs coverage. A test should compare kBest against kPortable word for word for lengths 1 through 40, plus one length long enough to recurse, for products, squares and wrapped products. All-ones factors push residues near their bounds. For small sizes the test should also check against the base multiplication.